The main loop has three faults. A task or timer that throws ends the loop, and every checkout waiting on it stalls. A stop() that arrives before run() begins is lost. Advancing a manual clock can miss the loop's wake-up, so a due timer sleeps. Each should behave predictably, and the header should document that behaviour.

Today runOne calls task() and state->task() bare, so an exception leaves through run, runUntil or drainPending and ends the loop. I want each item caught and reported as one console line, and then the loop moves on. Doing this inside runOne covers all three drivers at once, which is better than wrapping each caller. After the call I also reset the task before taking the lock again, so that the task's captures are destroyed outside the lock. run() also sets stopRequested_ = false on entry, which throws away a stop() that came before it. I will drop that reset so the stop is kept, and each stop() ends one run(). The ManualClock hook calls wake_.notify_all() without holding mutex_. The notify can land after the loop reads the clock but before it waits, and then the loop oversleeps. Taking mutex_ in the hook closes that gap.

The header comments must describe all three behaviours. Tests should pin down three things. A throwing task should be followed by the next task still running. A stop() before run() should make run() return without doing any work. An advance racing the wait should still fire a due timer.